The main window has no direct-access links: there is no way to jump from the program to a saved folder, or to a saved picture inside one. Only the history menu can take the user back to a picture already shown during the run. I want direct-access links that open their target folder with every picture type listed. A link to a file should select that file, and show it when automatic display is on. A link to a missing file should say so in the message bar. The links should load when the program starts, and file operations should keep them in step with the files.

Today histClick does the whole job inline. It resets the file-type filter to the first entry, calls ouvreDossier, and selects the file by name when etatFichier says it is regular. Otherwise it writes "Erreur -  fichier non trouvé" in the message bar, then brings the "Liste" tab to the front. A links feature needs the same steps, but from a separate command object that only sees the main window through its abstract interface. So I am splitting that logic into ouvreCible(dossier, nom) and revientALaListe(), declaring both as overrides, and having histClick call them. Writing a second copy inside the links code would let the two drift apart.

ouvreCible gains some edge cases. It refuses, and changes nothing, when the folder is not an enterable directory. It stops after opening the folder when the name is empty. It accepts a name the list holds only in another case, because a link may have been written on a system that ignores case. A file that exists on disk but is not in the list is still not selected.

The new CommandesAcces object is owned like the zoom and edit commands: a unique_ptr built in the constructor, a forward declaration in the header, and a commandesAcces() accessor. FormShow calls its charge() once the current directory is set. The interface also needs filtresImages() for the picture picker, liens() so file operations can update the links, and dossierProgramme(), MessageSimple and AfficheAide as virtuals. dossierProgramme has to return a QString by value to match the interface. The picker also needs choisitImage in each Invite implementation.

Tests should pin down three things: a folder that cannot be entered returns false with nothing changed; a name in another case gets selected; and a missing file produces the exact message text.